The live keys tile widget in the monitor is named `_KeyTile`. A leading underscore in this codebase marks private members, so the name reads like an internal detail. Yet the class is used across several places: the live keys view builds and holds these tiles, exposes them through its `tiles()` accessor, reads their width constant for wheel scrolling, and the monitor tests construct tiles directly and check their sizing constants. The class should carry an ordinary public name like the other widgets it sits beside, with no change to how tiles look, animate or behave.

Today the tile class is declared and defined as `_KeyTile`. That covers the constructor, `setMiddleC3`, the static `isBlackKey`, `borderColor`, `surfaceColor`, `sizeHint`, the private `_restyle` and `_animate` helpers, and `paintEvent`. The constructor also passes `&_KeyTile::_restyle` to `followTheme`. The underscore prefix clashes with the project's habit of reserving `_name` for private members such as `_note`, `_blend` and `_label`. It also looks odd next to `LiveKeys`, `CcMeters` and `KindHistogram`. The same cleanup seems to be happening to `_MonitorPanelState`, which is becoming `MonitorPanelState` in the live section, so this rename fits that direction.

I'm going with a plain mechanical rename to `KeyTile` and no other behaviour change. I could wrap the class in a namespace or fold it into the live keys file as a true private detail. But `LiveKeys::tiles()` hands tiles out publicly, and the tests build tiles on their own to check surface colours and pixels. So the type really is part of an interface and should have a normal name. Keeping the member names with their leading underscore (`_restyle`, `_animate`, `_blend` and the rest) is correct, because those really are private.

Other places have to follow. The header's class declaration and constructor change. The live keys header's forward declaration moves into alphabetical order and its `QList` types change. In `LiveKeys::setNotes`, the kept and old lists, the `find_if` lambda parameter, the `new` expression and the loops all change, as does the `tileWidth` reference in the wheel handler. The monitor live tests use the type and its `animationMs`, `sideSpace` and `borderWidth` constants, so they change too. I'll grep the whole project for `_KeyTile` in case anything else refers to it, including the CMake or moc inputs if they list class names. The header comment does not name the class, so it is worth a second look afterwards so it doesn't take on the underscore form.

Nothing at runtime should differ, so the existing tests are the check. They must compile against the new name and still pass. Tiles stay sorted by channel and then by note, held notes keep their tile objects when the middle-C preference flips, and black and white surfaces differ only in the dark theme.